The file dialogs open with no title that says what they are for, such as Open, Save As or Export. There is also no way to ask "save changes?" with Save, Discard and Cancel choices. Users need dialogs that say what they do, and a clear choice before losing unsaved work.

The Dialogs interface has message, openFileName(parent, folder, filter), saveFileName(parent, folder, filter) and choosePrinter. The file commands call the file dialogs without a caption, so every Open, Save As and Export dialog looks the same. To show captions, both file methods take a title after the parent. FileCommands builds that title from the caption texts, with the access key stripped. I am also adding askToSave(parent, title, text, save, discard, cancel). It carries its own button labels because the plain Yes/No message cannot say Save or Discard.

Every Dialogs implementation has to follow the change. That includes ConsoleDialogs here, the Qt one, FakeDialogs and the small test doubles. In ConsoleDialogs the file methods still return an empty string. For askToSave, nothing can be saved from the console, so it reports the question through message with a Question icon and an Ok button and answers Cancel. Cancel is the answer that cannot lose data. FakeDialogs should record the title and the three labels so that tests can check them.